The X window test tool can wait for a window, grab it, ask it to close, or kill its client. It cannot destroy a window from another client, so that case goes untested. End-to-end tests need that command to check that the game handles losing its display during shutdown.

Today the tool finds a window by title and then does one of wait, grab, close (which sends WM_DELETE_WINDOW) or kill. Kill calls XKillClient and then XSync, so the server drops the owner's whole connection. None of these commands covers a window destroyed by some other client while its owner stays connected. In that case the owner's later requests on the window fail, but its connection lives on. The shutdown tests probably want exactly that: run a command at a named end step, such as "window teardown", and check that the game still ends cleanly.

I am adding a destroy branch that mirrors kill. It calls XDestroyWindow on the found window, then XSync, so the server has handled the request before XCloseDisplay returns. The usage string and the header comment also need the new command. A test should destroy the game's window at the teardown step. It should then check that the process ends without hanging, probably with a nonzero status, since the display was lost.